The table of refused-save cases in the SaveFaults test is hard to scan. Several rows spread their setup over four or five lines and repeat the same steps: making the folder read-only, or creating a symlink next to the target. The table should read as a table, with each case's setup and expectations on one or two lines, so a reader can compare rows at a glance and add new ones easily. What each case sets up and expects must stay exactly the same. Only the readability of the test should change.

Today each row of the fault table holds a lambda that takes the TempDir and returns the target path. The existing old(d, name, mode) helper already keeps the simple rows short. The read-only-folder rows instead call ::chmod on d.path with 0555 inline and then return the target. The two link rows call fs::create_symlink inline to make "link.rvm" and return d.file("link.rvm"). The folder and fifo rows create the node and then return its path in a separate statement. These are the rows that break the table's rhythm.

I'll add two small helpers in the style of old. One makes the folder read-only and hands back the target it is given. The other creates the symlink "link.rvm" pointing wherever asked and returns its path. Order matters in the read-only case. When the target comes from old(...) and is passed straight into the read-only helper, the argument is evaluated first, so the file exists with mode 0640 before the folder loses write permission. That is the same order the inline code uses now. For the "new file" row the argument is just d.file(...), which creates nothing, so the folder is locked while still empty, as before. For the links, the dangling case keeps the relative "real.rvm", and the link-to-a-file case keeps pointing at whatever old returns. Both behave as they do now.

The folder and fifo rows have no shared pattern worth a helper. A comma expression in the return creates the node and yields its path on one line, discarding the bool from create_directory and the int from mkfifo. I'll also shorten their name to "x". Their expected name and state columns are empty strings, so the name probably isn't compared for those rows, but I still need to check how the test body uses those columns before relying on that. I considered a more declarative form, such as flags in the row struct for "read-only folder" or "via link". That would push setup logic into the test body and make odd cases like the half-way write failure harder to express. Small helpers keep every row a plain lambda.

No production code changes. The folder is still left at 0555 exactly as it is now, so whatever cleanup TempDir does today continues to apply. The test itself is the check. Every row should keep its current expectations: success flag, error text, surviving name and state such as "new 640" or "none". The suite should pass without any of those values being touched, which shows the rewrite kept the setup the same.